Taking an option in the decision tree, for example editing a probability so that another branch becomes the taken path, should not lay out the whole tree when nothing about the drawing's sizes depends on which branch is taken. Only when a style gives the off-path state different fonts, for nodes or for clones, do the sizes change, and only then should the whole tree be laid out again. This behaviour is not pinned down at the tree level today. On large trees it decides between a quick edit and a full relayout, and a wrong choice either costs time or leaves a stale layout.

The layout tests cover the pieces underneath. One checks that the taken-path states measure alike only when their fonts are the same. Another checks that edits moving the taken path give the same result as a whole recalculation. What no test says is which layout the tree itself picks when an option is taken. An existing test, EditsThatMoveTheTakenPathLeaveTheTreeAsAWholeRecalculationDoes, checks that the end result is right. It passes whether the tree does a narrow relayout or lays out everything, so a regression either way would go unnoticed: always doing the whole layout is slow, and never doing it is wrong once fonts differ.

To tell the two paths apart I need a mark that only a whole layout removes. I take a far node, C1 under a new chance node C, away from the edited branch. I push its htOptionDescriptor rectangle down by 1000 after Recalculate. A layout of only what the edit reaches leaves every node's row alone, so the mark stays. A whole layout puts the row back. I then set the probability on B and call EditElement. I assert that B is now on the taken path and A is not, so the test really moves the path. Next I check the row against the expected kind of layout. Finally I restore the row and compare Results with a fresh Recalculate, so correctness is still checked in every case.

The cases form a parameterized suite. "Alike" has no style set and expects a narrow layout. The other two set the off-path state, NotInTakenPath and CloneNotInTakenPath, to bold with Inherit off, and expect a whole layout. A member-function pointer to the state keeps the three cases uniform. The style has to be set before BuildSample so that the first layout already uses it. A PrintTo overload and a name generator make failures readable. A case that sets bold on the path alone is left to the lower-level test, which already covers it.